The control loop lifecycle tests rely on fixed sleeps and on starting a loop twice so the second start is warm under valgrind. On a busy machine this makes them flaky. Nothing covers a logging handler that closes the loop from the worker thread while the test thread is also closing it. If that case deadlocks, the test run just hangs with no message. I want these tests to wait for what they actually need rather than for fixed times. I also want that double-close case covered, and a deadlock there to end the run quickly with a clear message naming what hung.

Today `ReadsPostsAndDrainsOnClose` and `RefusedValuesAreNotQueued` call `open_warm()`. It opens a control loop, throws it away, and opens another, because under valgrind the first run through new code outlasts the motors' 20 ms time-out. `ReadsPostsAndDrainsOnClose` also sleeps 100 ms after posting. After closing, it expects at least 5 period samples and a non-empty `read_dt`. Both rest on timing. 100 ms may not be enough on a loaded machine or under valgrind. The discarded first open spins up a whole worker in every test that wants warmth, and its outcome is silently ignored.

I'm moving the warm-up to `SetUpTestSuite`. It runs once per suite: a `Responder` answers for motors 1, 2 and 3, a `VorlixMotorController` is created on the same interface, and its `check_missing_neck_motors()` result is deliberately discarded. That exercises the neck check path without a loop worker, and no test has to pay for it or remember to ask for it. If `VORLIX_CAN_IFACE` is unset it simply returns. `SetUp` still asserts on the variable, so the usual message about `tools/with-vcan` is kept. Both tests then call plain `open()`.

For the statistics I'll add a small `eventually` helper. It polls a predicate every 5 ms until a deadline, 10 s by default. The stats check moves before `close()` and becomes the wait itself: at least 5 periods and some `read_dt`. That way the test proceeds as soon as the loop has really run, and the generous deadline only matters when something is broken. The yaw-command count, the double close, the `ChannelClosed` post failure and the position read after close all stay as they are.

The new case is a `log::Sink` that calls `close()` on a target loop whenever it sees a Warn record. The target is held in an atomic pointer because the worker reads it while the test thread sets and clears it. Posting `SetNeckYawPosition{9.0}` is clamped with a warning each time. So the first clamp makes the worker close the loop from inside its own logging, while the test thread also calls `close()`. Posts after the loop closes fail, so I count only the accepted ones. The assertion is that at least that many frames with CAN id 1 reach the responder, meaning everything accepted was drained. The sink is static and stays installed for the rest of the program, so I clear its target before the loop goes away. Whether `close()` copes with being entered from the worker is the production side; that path probably still needs a look for a self-join or a lock held across the handler.

A deadlock there must not hang the run, so `must_finish` runs the body on its own thread and waits on a future, 20 s by default. On timeout it prints "deadlock: … did not return within …s" to stderr and calls `std::_Exit`. Nothing can recover from a stuck thread. Joining would hang, and destroying a joinable `std::thread` would abort without naming the culprit. Exiting immediately also keeps the by-reference captures from outliving the frame.

The test should pin down three things: close from both threads returns, every accepted command appears on the wire, and stats arrive without any fixed sleep. The responder's `finish()` is already being changed to wait on a condition variable instead of a quiet period. These tests call it with no argument, so I should check its default for the minimum frame count.